Every zoomable window repeats its own copy of the Ctrl+Plus/Equal/Minus key handling and of the zoom-to-scale formula. This contract dialog is one of them. The copies already agree, but each new window needs the same lines again, and a change to the zoom keys has to be made everywhere. I want one shared behaviour that every window uses, so their zoom keys and scaling cannot drift apart.

Today TNewContract::keyReleaseEvent checks for the Control modifier. It maps Key_Plus or Key_Equal to a step of 1 and Key_Minus to -1, then calls m_app.options.ChangeZoom with TZoom::Contract. If that succeeds it calls ApplyZoom and accepts the event. Otherwise it falls through to QDialog::keyReleaseEvent. The file also defines its own ZoomScale, which clamps at 0.3. The score board, team card, filter report, comment form, BBO form and totals table carry the same block and, in most cases, the same ZoomScale. I'll move the key-to-direction mapping and ZoomScale into one shared header that each window includes. ApplyZoom presumably keeps calling ZoomScale, now from there.

I'm sharing only the mapping, not the whole handler. The zoom target and the follow-up work differ per window: resizing grid columns, setting column widths, showing the page, applying the layout. The key test is a bitwise AND on Control, so keypad keys, which only add their own modifier, still count. The behaviour to preserve is this: a zero step or a refused ChangeZoom passes the event on to the base class. A test should pin down that Ctrl with Plus or Equal gives 1 and Ctrl with Minus gives -1, with or without the keypad modifier, and that other keys, or the same keys without Control, give 0.